A prepared report file can put any number of combining marks on one letter, and a tall stack of them costs drawing time whatever the cell's size. Arabic needs only two or three. Text with more than four marks in a row on one letter should be refused, with a clear message, including marks beyond the BMP.

The preparation step already refuses oversized content: one item's text over 2048 bytes, more than 32 lines in an item, a page's texts over 32 KiB. Nothing limits how many combining marks follow one base letter, though. A short string can hold a long stack of marks, which stays within every byte limit but still makes the drawing slow. A byte or line limit cannot catch this, because the stack is small. So I want a separate count of marks per letter, with a limit of four, held next to the other limits as kMaxPreparedMarksPerLetter. The refusal message should read "more than 4 combining marks".

The count has to work on code points decoded from UTF-8, not on bytes. That way a four-byte mark outside the BMP, such as U+1D165, counts as one mark, the same as a two-byte Arabic shadda. The tests should cover three cases. Four shaddas on a beh followed by a letter pass. Five shaddas are refused. Five U+1D165 marks on an ASCII letter are refused as well.